When the station takes its source data from a serial port instead of TCP, the "Клиент" status line still shows a TCP port number. That number means nothing for a serial source. The line should show the serial port's name next to the source link's status text, so the operator can tell which port is in use and how the connection is going. The TCP display must stay as it is.

Today status_refresh always builds station.status.client_line from kClientLineFormat, passing link_read(station.links, LINK_SOURCE) to format_link_line. That gives a %5d port number and then the status text. With a serial source the number is meaningless. The link's status text is still worth showing, since the serial link probably writes its messages (connecting, trying a speed, connected at a speed, port busy or missing) into that same source slot. I still need to confirm that. My plan is to read the port name with serial_link_port. If the name is non-empty, I format the line with a %5s sibling of the existing format and pass the name and status_text. If it is empty, I keep the old format_link_line call untouched. I prefer this to teaching format_link_line about serial ports, because the TCP path stays exactly as it is and the helper keeps its numeric shape.

There are edge cases. Names longer than five characters are only padded to a minimum width, never cut, so the column can shift. Text256 should bound the total length, assuming text_format truncates. A test should pin down both cases. With a serial port configured, the line should carry the port name and the link's status text. With none, it should match the TCP line byte for byte.